StridedSlice reads its "ranges" attribute tensor without bounds checks against the tensor's two-dimensional shape. A malformed or short ranges tensor should be refused with a clear std::out_of_range message that names the method, the attribute, the op, the tensor's dims and the [row, column] that was requested.

Today the StridedSlice readRow helper calls ranges.getElement2d(row, 0..2) for every axis of the input rank in canonicalizeOp, and for every axis that is not shrunk in inferOutputTensorShapes. Nothing checks that the tensor is two-dimensional, that it has at least rank rows, or that it has three columns. When any of these fails, the error comes from the tensor itself, or there is none, and it names neither the op nor the attribute. The header already has checkAttrWordIndex and readAttrWord for one-dimensional reads, each with a "<method>: Attribute <key> of op <op> ..." message. I want a two-dimensional counterpart so the messages match.

I declare readAttrWord2d next to checkAttrWordIndex. It requires dims.size() == 2, row < dims[0] and column < dims[1], and only then calls getElement2d. Otherwise it throws std::out_of_range with the dims in the form "[d0, d1]", using a small dimsText helper ("[]" for no dims), and "[row, column]". I check the whole shape, not just the flat element count, because a flat check would let a wrong layout through and return the wrong values. readRow then takes the op and the method name. Tests should cover a 1-D ranges tensor, too few rows and two columns, each giving the exact message.